Outlines and advances from the GDI glyph source do not agree on scale for some faces. Right now the em is computed as tmHeight − tmInternalLeading. For DejaVu Sans that gives 173. GDI actually draws the outlines at 172, so advances come out a ppem too large, and the top of a "W" lands about 0.7 units off where the design puts it. Outlines and advances should both be the design scaled by the one ppem the face is drawn at. The source should also expose glyph-index outlines, the face's raw tables and that ppem, matching the FreeType source.

Today `Select` creates the font from a LOGFONT with a positive height, the cell. It selects that font, then asks `GetOutlineTextMetricsW` for the em. The em in pixels is taken as `tmHeight - tmInternalLeading` and the em in font units as `otmEMSquare`. `Advance` scales design advances from hmtx by that pixel em. The outlines, though, come from whatever ppem GDI chose internally when it mapped the cell height to the face.

The two numbers can differ. tmHeight and tmInternalLeading are rounded from the scaled ascent and descent separately. For DejaVu Sans that gives 160 + 41 − 28 = 173. The mapper's own ppem is 2048 × 200 / 2384 = 171.8, and the face is drawn at 172. So the advance scale and the outline scale drift apart by a ppem. How a given system rounds the cell to the em is not something I want to depend on.

My plan has two parts. First, compute the em the way the font mapper does for a positive height, from the face's own tables. Units per em comes from head. The cell height comes from OS/2's usWinAscent + usWinDescent, falling back to hhea's ascender − descender. The pixel em is round(kDrawingFontHeight × unitsPerEm / cell). A face with no cell height is scaled as if its cell were its em. Second, I don't trust that arithmetic to match GDI's internal rounding. So after letting the mapper choose the face at the cell height, I select it a second time with lfHeight = −pixels. A negative height asks for exactly that em, so GDI draws at the same ppem the advances use. If head is missing or has a zero em, EmSizeOf returns nullopt. In that case I keep the first selection, as before. Splitting the create-and-select step into its own `SelectFont` keeps the rule intact that the old font is deleted only after the new one is selected.

The table parsing should live with the sfnt helpers as `UnitsPerEm` and `CellHeight`. `UnitsPerEm` should return nullopt for a zero em or a table too short to hold it. `CellHeight` should fall back to hhea when the OS/2 win metrics are zero or the table is too short or missing. It should return nullopt when neither table gives a height. Those unit tests are easy with synthesised tables. DejaVu (1901/483 → 2384) and IPA Mincho (OS/2 2257, whose hhea would say otherwise) are good anchors.

The same change adds what the GlyphSource interface now asks for. `GlyphIndexOutline` reads a native outline by glyph index. I'll factor the two-call GetGlyphOutlineW pattern into a helper so `Outline` and the index path share it. `FaceTable` returns a table from GetFontData. It takes a big-endian uint32 tag, which I turn back into its four characters for `FontTable`. `PixelsPerEm` reports the em, or 0 without one. The FreeType source needs the same three overrides, and the header comment should say the font is selected by the em its cell gives.

For the integration test, I'd select each face at lfHeight = −2048 so unhinted outlines and advances are the design coordinates. Then I'd check that the source's points and advances for a handful of characters ("Wa&g@8") equal those scaled by the expected ppem. The tolerance allows for GDI's 1/64 grid, which Wine reads as 63rds, so up to 1/32 unit. That is tight enough that the 173-versus-172 error in "W" would fail.